The connection cache times its ticker on whatever clock a caller passes in, and falls back silently to the system clock when none is given. The agent's init path never passes one, so the cache always runs on real time, while other components, such as delivery and capture, are being moved onto a clock the caller supplies. The cache should always run on a clock its owner provides. The agent's setup should pass that clock through, so that the whole pipeline shares one clock and can run under a simulated one.

Right now ConnectionCache takes a nullable WaitClock pointer and binds clock_ to SystemClock() when it is null. InitConnectionCache never supplies one, so the agent's cache is always tied to the system clock. FlowDelivery is moving to a Clock& in every constructor, and PcapContext and InitPcap now take a Clock& and hand it on to the Sniffer. The cache is the remaining piece with a hidden default. I could keep the defaulted pointer and only thread a clock through InitConnectionCache. But then a caller who forgets it still gets real time without any warning. A required Clock& instead makes every owner choose the clock and keep it alive longer than the cache. tickerLoop and the clock_ member switch to Clock and Clock::TimePoint. The loop body probably stays the same, since it only uses Now and WaitUntil, assuming Clock offers both.

InitConnectionCache gains a Clock& parameter and forwards it to the constructor. The doc comments need updating to say the clock and `ac` must outlive the cache. Every call site, in the agent's startup and in tests, has to pass a clock now. Those still need a look. A test should build the cache on a fake clock, advance it past one period, and check that analyze runs once with the full map. It should also check that nothing fires before the period elapses, and that destruction stops the ticker while it is waiting.